Callers of the menu cursor routine grcurs compare its answer against bare numbers such as -3, -4, -5 and -9 to spot a right click, wheel turns and an arrow-key pan. These values are opaque to readers and easy to get wrong. The negative answers should have readable names that callers can use instead.

Today the header comment on grcurs_raw only says that negative answers mean mouse buttons 3..5 and -9 for an arrow-key pan. grctrl then tests ich == -9 to skip a redraw and ich == -3, -4 or -5 to call grzoom. Each caller has to know these numbers from that comment. Other files are already swapping raw key and button codes for named constants, and this is the same kind of cleanup. I will put the names next to grcurs_raw in the same namespace, riv, so callers of grcurs have them without extra includes. The names will be kMenuRightClick, kMenuWheelUp, kMenuWheelDown and kMenuPan.

The values must stay exactly -3, -4, -5 and -9, because grzoom gets ich passed through unchanged and probably branches on those numbers. I use constexpr int, not an enum, so ich stays a plain int and can still be compared with the numbers and passed to grzoom. grctrl is switched over to the names. Other callers of grcurs that still test literals need a look. A test can simply pin down that each name equals its old number.